The Setup-on-main-window test opens the Setup form by building a button command from the button's tag and queuing it straight on the main window's command queue. Real users tap the button instead, so the test skips the tap path it is meant to exercise. It should press the Setup button the way a user does. Separately, two helper includes sit out of order in the include block and should be moved into their groups.

Right now TheSimulatedBoardShowsTheFormAndTakesItsTaps waits until the board has acknowledged a block, then reads the tag of main.controls()->B_Setup with tagOf and queues link::commands::button(setupTag) with LimitRule::Notify on main.commandQueue(). That reaches into the link layer and assumes the tap becomes exactly that command with that rule, which is the very mapping a UI test ought to check. I'd rather press the control through the tap helper the other tests probably already use, so the button's own handler decides what to send. Then a regression in how B_Setup maps to a command shows up here and isn't masked. I still need to confirm that tap is declared by one of the included support headers and takes the button as it is.

The rest of the test stays as it is: it waits for setup.isVisible(), then for the window to be exposed, and the failure message still reports board.connectionsAccepted(). Because the button is pressed only after blocksAcknowledged() reaches 1, the link is up before the tap. While I'm here, I'll move the includes for PumpUntil.h and LoopbackContext.h from after the Qt headers into the project include groups, in sorted order. That has no effect on behaviour.